The tool's main entry point, runTallis, has grown into one long function. It parses the options, refuses an input/output pair that would overwrite the log, reads the log and filters out unfinished jobs, splits the jobs by the ratios and applies the positives step, checks the sample sizes, and writes the training file and its column names, all in a single body. That makes it hard to read, review and test one stage at a time. I want each stage to be readable on its own and the entry point to read as the sequence of stages. User-visible output, messages and behaviour must stay exactly as they are.

Today runTallis does everything inline. After the argc check and parseOptions it takes the last two arguments as the input and output files. It then refuses a pair where isSameFile says they are the same file, or where other checks suggest the names were swapped, and it calls checkOutputTarget. Next it runs parseFile and filterOutPartialJobs, printing "num jobs =" before and after, throws if no finished jobs remain, and calls reportUnknownValues. It then calls splitJobs and runs the positives ratio step with its error messages, builds the user id lookup table, and refuses inputs or outputs that give no values. Last, it writes the file. The stages only talk to each other through a few locals: inputFile, outputFile, jobs, split, inputs and outputs.

Because the data flow between stages is that narrow, I can cut the function at the existing stage boundaries without restructuring any logic. There are five pieces. refuseUnsafeFiles takes both names. readFinishedJobs takes the input name and returns the jobs vector. selectSamples takes the jobs by non-const reference, because the positives step changes the job list, along with the four ratios, and returns the SplitCounts. prepareSamples takes jobs, inputs and outputs by const reference. writeTrainingFiles takes those plus outputFile and split. The helpers go into an anonymous namespace so they stay internal to this translation unit and add no exported symbols. runTallis keeps its signature, its usage handling and its final "and... done." line.

I considered a context struct that holds all the locals and is passed around, but that hides which stage depends on what. Explicit parameters document the data flow, and there are few enough of them. I also keep each throw where it is now, inside its stage. Every message stays word for word the same, and the order of checks stays the same: the file checks still run before parseFile touches anything, which matters because the comment there explains that swapped names or a link must be caught before any work. The nameColumns decision still has to happen inside the writing stage before the training data file is created, so that part moves as a unit with its comment.

There are a few edge cases. Early returns inside a stage would change the control flow, but the stages only throw, so turning them into functions keeps the semantics. In selectSamples I have to be sure the jobs it mutates are the same vector that later stages use. Passing by reference guarantees that. Since split is returned by value after the step, the later stages see the same counts as before. I make inputFile, outputFile and split const in runTallis, since nothing reassigns them.

The header order gets adjusted so that <algorithm> sits at the top of the system includes, which looks like a formatting preference. No other file should need to change, because runTallis's interface is unchanged, though callers and build files are worth a quick look.

For tests, the behaviour to pin down is end to end. Identical or swapped input and output names must still be refused before the log is parsed. A log with only partial jobs must still produce "No finished jobs in the log". A split that goes negative, or an empty training set after the positives step, must still produce its message. Attributes with no values must still be refused. A normal run must still write the same training data and column-name files with the same stdout lines. Comparing the output files and stdout against a run before the refactor on a small log would catch any drift.